When a page connects to PostgreSQL through psqlODBC, a boolean column comes back as the text "1" or "0" rather than as a Boolean. Pages that test such fields as booleans misbehave. The connection should deliver real Booleans by default, while a page that names the option itself still has its own value respected.

Today ToOdbc claims the driver or DSN key, adds it, and then passes each option the page wrote through AddOption. Nothing is added that the page did not write, so psqlODBC runs with its own default, which turns booleans into character data. The fix is a per-family table of default options, beside the existing option rules. After the page's options are in, ToOdbc walks DefaultOptions(choice.family) and adds each one that the page has not already claimed. For PostgreSQL that table holds BoolsAsChar=0.

I am adding a Claimed query on Builder rather than tracking keys separately, because Claim already records every key in keys_. I should check that AddOption claims each key under the same spelling as OptionRule::emit, so a page's BoolsAsChar is recognised and the default is skipped. That check matters most if the comparison is case-sensitive. Tests should show a PostgreSQL string gaining BoolsAsChar=0, a page value winning over the default, and other families such as SQLite staying unchanged.